The instrument drivers and the session read the Timeout field of a parameter record in two different ways. The session accepts only a whole number. The drivers use a looser reader of their own. For a value like "5000 ms" the two can probably end up with different time-outs, so a driver waits for replies for a different length of time than its session. Both should take the record's time-out by the same rule: a whole number of milliseconds, optionally padded with spaces or signed with "+", capped at the maximum, and 30000 ms for anything else.

Today SSessionOptions::FromRecord trims record.Timeout and runs it through QString::toInt. It keeps the value when parsing succeeds and the value is positive, caps it at kMaxTimeoutMs, and otherwise uses kDefaultTimeoutMs of 30000. drvcore::TimeoutMs in the driver steps header calls platform::WToI instead, with its own 30000 fallback. WToI probably accepts leading digits and ignores what follows, so "5000 ms" could give the drivers 5000 while the session falls back to 30000. Any change to one rule silently leaves the other behind.

I want a single function, TimeoutFromRecord, next to SSessionOptions. It reads the text with platform::ReadStrictInt, keeps a positive result capped at kMaxTimeoutMs, and otherwise returns the default. TimeoutMs then just casts that result to unsigned, and FromRecord assigns it. I prefer this to making TimeoutMs call QString::toInt itself, because that would still leave two copies of the rule. The driver header is header-only and works without drvcore linking platform, so the shared function belongs in drvcore. kDefaultTimeoutMs leaves the anonymous namespace, though the shared function, defined in the same file after it, would see it there too. The platform/Numbers.h include in the driver header is no longer needed.

The strict reader must match what toInt accepted before. Surrounding spaces and a leading "+" pass. A unit suffix, a decimal point, a "0x" prefix, an empty string and a value too large for an int all fail and give 30000. Zero and negative values also give the default. In-range values above the cap give 60000. A test should run one table of such strings through both TimeoutMs and FromRecord and expect the same number from each. The existing timeout table in FromRecord's test should also gain "5000 ms".